Several test suites each carry their own hand-written BMP file writer: one in the shared test image-encoding helpers, plus separate copies with their own little-endian byte-poking helpers in at least two other test files. The copies differ slightly in stride rounding, palette handling and header fields, so a fix or a new bit depth in one does not reach the others. I want one BMP writer that every test building BMP fixtures uses, producing the same bytes those tests rely on today, so fixtures stay consistent and there is one place to maintain.

The shared test helpers define EncodeBmp, which builds a BITMAPINFOHEADER file for 1, 4, 8, 16, 24 or 32 bits. It takes a palette, an optional top-down flag and a callback that returns the raw pixel value for (x, y). Rows are padded to four bytes with ((width*bpp+31)/32)*4, and it writes biClrUsed. Two other test files repeat this work. One has a Bmp helper for 24-bit and 5-5-5 16-bit bottom-up images, which can also write a misleading width and height into the header. The other has an EncodeBmp for 8-bit grey and 24-bit images. Each has its own Put16 and Put32.

I'll move the general function, along with Put16 and Put32, into a shared header, bmp_file.h, in namespace oz::bmp. I'll delete the definition here and keep the old name in the helper header through a using-declaration, so existing callers still compile. The other two writers become thin adapters. Adapting the general function is better than keeping three variants, because its raw-value callback already covers every shape they need. For 24 bits it stores the low byte first, so packing r<<16|g<<8|b gives the B, G, R order the old loops wrote by hand. The 5-5-5 packing carries over unchanged. The grey palette of i*0x010101, masked to 24 bits, matches the old table where each entry repeated i three times with a zero fourth byte.

There are edge cases. The claimed width and height overrides must be applied after encoding, by patching offsets 18 and 22 with Put32. With an empty palette the pixel data stays at offset 54. For 16 and 24 bits the two stride formulas agree. One real difference: for 8-bit files biClrUsed becomes 256 where the old grey writer left it 0. That is probably harmless, but the decoder under test should still be checked. The old fileSize padding stays in place after the call.

The existing BMP-driven tests are the check here. They should pass with identical decoded results, including the oversized-header case that relies on the claimed dimensions. A quick byte comparison against the old output for a 24-bit and a 16-bit image would pin the pixel byte order.